The test helper struct that describes a synthetic GASP netCDF file is named GaspSpec. "Spec" reads like a specification of the format or of expected results. In fact it only describes the shape and contents of one test file that write_gasp produces. Rename it so tests read clearly at their point of use, with no change in behaviour.

The struct in namespace gasp_test holds dimensions such as nlon, nlat and nlev. The other fields are probably per-variable field generators and switches like leave_out, flat, as_short, unwritten and mode. write_gasp takes it and creates a netCDF file from it. The reader, loader and model-read tests build instances of it and pass them to expect_refused or write_gasp. The name GaspSpec suggests a specification of what the reader should accept, which blurs with the expected-message arguments beside it. GaspFileShape says what it is: the layout of a file to write.

This is a pure rename, so the struct body and write_gasp's logic stay the same. Only the type name and the parameter type change. Every user must follow: the using-declarations, the fixture members one and two, local variables, and the lambda parameters. There is also a Case member called spec, which I rename to shape for consistency. Any code reading case.spec elsewhere in that test then needs updating too. No new test is needed; the existing suites compiling and passing is the check.